A cycle record keeps its six measured numbers as flat, terse fields: pF, lF, posF for the perturbed state and pR, lR, posR after EM re-converges. The naming hides the symmetry between the two snapshots, and the comment has to list field names per analysis kind. The two snapshots should be recorded as the same kind of grouped, clearly named measurement so the record reads plainly.

Today ForceCycle and TypeCycle each write their measurements into loose CycleRecord fields. ForceCycle sets pF and lF before RunEM and pR and lR after it. TypeCycle sets lF and posF before and lR and posR after. The F/R suffix carries the "forced vs reconverged" meaning, and the comment in the header lists which fields each -p kind fills. Both points are easy to misread. I want one small struct, CycleMeasure, holding nonInter, joint and positive with their meanings documented once, and two members in CycleRecord, forced and reconverged. I prefer this over just renaming the six fields because the before/after pairing is the real structure. It also lets the per-kind comment speak of "the positive log joints" instead of field names.

Behaviour must not change. Each assignment maps one-to-one: pF becomes forced.nonInter, lF becomes forced.joint, and so on. The defaults stay 0.0, so fields an analysis leaves unfilled still print as before. The output code that switches on CycleValue has to read the new members, and the likelihood-change cases still subtract jprob from the joint. Anything else that reads the old names probably needs a look too. A test should pin down that each CycleValue column prints exactly the same as it did before, for every analysis kind.